The slice-set memory budget no longer matches what a loaded set really costs. The view keeps its own float copy of every slice's values, and that copy is not counted, so a set the loader accepts can still take far more memory than the budget allows. The budget is also a fixed 2 GiB whatever the machine has. Both are to be fixed together: count each slice's share of the view's copy, and cap the budget at a quarter of physical memory. The slice-set tests must then follow the machine's budget and expect the refusals that the new accounting causes.

Today refused_data and hostileSets_data take kSliceSetBudget as the "whole budget" value. The loader, through SliceDatas, charges only each slice's own bytes. So "many small files claiming 8192 x 8192" is accepted in full: each file is cheap to read, and the 2 GiB limit is never reached. Meanwhile the view would hold 256 MiB of floats for each of those slices. In "stack over a 20 MiB budget", each 1024 x 1024 slice costs about 8 MiB of rows plus 40 KiB of headers, so two fit and the third is refused with 3.9 MiB left.

Once SliceDatas also charges VoxelSet::bytesFor(nx, ny, 1) per slice, and the default budget becomes sliceSetBudget(), these expectations are wrong. The tests should use sliceSetBudget() rather than the constant, because that is what the loader now defaults to and what a caller gets. For the claiming files, the view share is 256 MiB each, so seven fit the budget and files 7 to 11 are refused with "over the memory left to the slice set". One thing needs a look: seven assumes the full 2 GiB. On a machine with under 8 GiB of RAM the quarter cap gives a smaller budget and fewer files would fit. That row may need to be worked out from the budget instead of written as fixed lists.

For the stack row, each slice now costs about 12.07 MiB: its rows and headers plus 4 MiB and 32 KiB of floats and tile ranges in the view. At 20 MiB only one would fit, which would no longer test a stack that overflows partway. Raising the budget to 32 MiB keeps f0 and f1 accepted. After them, about 32 - 24.14 MiB remain, and the next slice's view share is taken off before the load budget is passed to SliceData::load. So f2 and f3 should be refused with 3.8 MiB in the reason. I expect that refusal to come from load's own "over the memory left to the slice set" message, with the view share already subtracted. It should not come from the later "with the view's copy…" check, and the expected strings should still match the loader's wording.

The tests should pin down three things: the claiming files are refused once the view's share runs out, two full slices are kept under a 32 MiB budget, and the remaining-memory figure in the reason reflects the deducted view share. The other rows that use "all" only need the budget's source changed.